The comm link adapter wires the serial dispatcher's bare-frame signal straight to CardSearch's handler. CardSearch should own that connection itself, so the adapter stays simpler and the search's signal wiring can change without reaching into adapter code.

Right now TCommLinkAdapter::Attach calls QObject::connect on m_send->Dispatch's BareFrameSeen and points it at CardSearch::OnBareFrame. OnBareFrame sets SearchMode to SerialScan and marks CardFound. So the adapter has to know which CardSearch slot takes bare frames, and that is a detail of the search. I'll give CardSearch a small public method that takes a SerialReplyDispatch reference and makes that one connection. The adapter then calls search->ListenTo(m_send->Dispatch). The header only needs a forward declaration of SerialReplyDispatch, and the include goes in the source file. I'm leaving OnBareFrame public, because other callers or tests may still use it directly.

Behaviour should not change. The connection is still made with CardSearch as the receiver, so Qt still drops it when the search is destroyed. Calling ListenTo twice would connect twice, the same as calling connect twice would. A test should emit BareFrameSeen after ListenTo and check that SearchMode becomes SerialScan and CardFound is true.